The report journal and report delivery tests can hit a shutdown race. Each test creates its own fake console sink inside the test body. The background event workers keep running until the fixture's TearDown, so a worker can still write to the console after the test body has returned and that sink is gone. Such a write lands on a dead object. It can make the suite flaky or crash it, and the failure points away from the real cause. The console these tests install should stay alive until every worker that might write to it has stopped.

Today almost every test in the ReportJournal fixture starts by declaring a local FakeConsoleSink named console. Some declare it after a HandClock and ScopedClock, some before everything else. The sibling ReportDelivery fixture does the same. The workers start with start_qvvr_report_worker or with a queued or direct post. According to the fixture's own setup, they run until TearDown. The local sink, though, is destroyed when the test body's scope closes, and googletest runs TearDown only after that. So there is a window where a worker that is retrying, pausing or finishing a post can log to a console that no longer exists.

The cause is lifetime order, not anything the workers do wrong. A test body's locals always die before TearDown, so no placement inside the body can outlive the workers. I could make every test stop its workers explicitly before returning. That is easy to forget in the next test and duplicates what TearDown already does. I could also make the sink a process-wide static, but then capture would leak across tests. The clean place is the fixture itself. Members are destroyed after TearDown returns, in reverse declaration order. If console is the first member, declared ahead of the web_event_ override, it is constructed before anything else in the fixture and destroyed after everything else. I will put a short comment there saying why it must come first, so nobody reorders it.

Keeping the member name console means any test body that inspects what was written still compiles unchanged; it now refers to the fixture member. I then delete each local declaration. Otherwise the local would shadow the member, and the member would still have to outlive workers writing through whichever sink was installed last. How the sink installs itself, and whether nesting two instances restores correctly, still needs a look. Removing the locals avoids that question entirely. Tests that never declared a console now get one too. That probably only quiets their output, but I should check that none of them expects to see console text on the real stream.

An edge case is the tests that build a HandClock and ScopedClock first. The clock override now ends before the console does. That seems harmless because the console does not depend on the clock, but it is worth confirming. The ReportDelivery fixture needs the identical move, with the member ahead of its web_event_ override and its per-test locals removed. Any other fixture that starts the same workers with a local sink probably needs it as well.

As for testing, the existing tests are the check. They should pass unchanged, and stay clean across repeated runs, including under an address or thread sanitizer. The tests most likely to expose the old window are the ones that leave a worker busy at the end, such as PostsUnderWayWhenAPauseBeginsDoNotLengthenIt and TheJournalStaysBoundedWhileOneOldReportWaits.